Protecting or restoring a large folder is slower than it needs to be: when a group of finished work files is ready, the walk stops and waits for the file-system flush before it goes on. The next group's files should be read, encrypted and written while the previous group is being flushed. The host must not notice any difference: bar positions, failure reports, the done count and which files end up protected must match a walk that settles one group at a time. Also, the process's open-file limit must never be exceeded.

Today ReplaceQueue fills one group of pending work files and then Settle runs synchronously. It makes one SyncFileSystemOf call against the first work file, falls back to per-file flushes when that gives no verdict, then does the renames and the folder flush. The walk in Processor calls walk.Settle whenever queue.Full() is true and does nothing else until that returns. The flush is the slow part, and nothing is prepared while it runs. I want a second group to fill up while the first is being flushed. A single async flush is not enough on its own, because the walk would still stall at the next Full().

So the queue gets two groups, one being flushed and one being prepared, and the flush runs on a syncer thread. NextGroup settles the flushing group and then hands the preparing group over. Each pending file holds two open handles, its work file and its source. With two groups alive at once, the group size has to drop from a quarter of OpenFileLimit to a sixth. That keeps the total at four handles per group slot, plus headroom. The tests change to match: the limit of 40 that gave groups of ten becomes 60, and the limit of 7 that gave groups of one becomes 11. The large-folder test goes to 400 files, so it still sees one SyncFileSystemOf and one FlushFolderOf per group: 128, 128, 128 and 16.

The hard part is what the host hears. While group two is prepared, its progress and failures happen before group one's renames are settled. If group one's rename fails under kDropTheRest, EncryptTree has to look as if group two never began. I considered rolling back the host's view after the fact, but a bar that moves backward or a failure already reported cannot be undone. So host events are held, and the queue takes a HeldEvents in place of a Host. Held events are released only when the group before them settles. They are dropped when Settled.preparedDropped is true. In Walk, Count restores progress->doneBytes to handedOverAt in that case, so the bar and the done count stand where the failed group left them. DecryptTree uses kSettleTheRest, so it keeps going, and its events must still come in single-group order.

Edge cases. The prepared group can fail on its own, for example at an open, after the flushing group's rename has already failed. The expected output is then only the first failure. When the walk finishes with an empty preparing group, it must not start the syncer at all. The destructor has to wait for an in-flight sync result before dropping both groups. ProducedByThisCommand has to search both groups for pending sources.

Something else has to change too. CountingSystem released its creation hold in SyncFileSystemOf. That call can now come from the syncer thread, so it should leave the hold alone and let the walk's next rename or removal end it. The comment there should say a flush "of a file" ends the hold.

The tests should pin down several things. In the large folder where the 200th rename fails, 384 files are opened and walked, meaning the third group is prepared and nothing beyond it. Bar positions and done cover only the first 256 files, and there is exactly one failure report. For decrypting, the failure count becomes 202. A wrapper System that delays the first SyncFileSystemOf until a work file past the first group is created shows that the overlap really happens, with three flushes for 30 files. A table of cases checks that the event log exactly equals a one-group-at-a-time transcript. It also checks that, for encryption, files before the failing position end up sealed and the rest stay plain.